Saving a note is not reliable in some shared or restricted setups. A note in a folder whose files take the folder's group ends up with the wrong group after a save. Its extended attributes, such as access control lists and user tags, are dropped. A note the user may edit, sitting in a folder they cannot add files to, cannot be saved at all. And when a note is rewritten in place and the disk refuses partway, it is left cut short. Saves should keep owner, group, mode and attributes, should work wherever the file itself is writable, and should leave the file whole, old or new.

Today `write` builds a temporary `Pending` file beside the note, and `fill` copies the old file's owner and mode onto it before it replaces the note. `fill` only calls `fchown` when the old file's uid or gid differs from `geteuid`/`getegid`. That assumes a new file always gets the process's group. In a setgid folder it gets the folder's group instead. So when the original's group matches the user's egid, the check decides no chown is needed, and the note silently changes group. I want to compare against what the new file actually has, which means calling `fstat` on the descriptor and chowning whenever the owner or group differs from the original.

Replacing the file by rename also loses everything the system stores beside the bytes: ACLs, `user.*` tags, security labels. `fill` needs the original's path as well as its `stat`. I'll pass `encoded`, and an empty array from `createNew`, which has nothing to copy from. After `fchmod` I'll list the original's attributes with `listxattr` and set each one on the new descriptor with `fsetxattr`. This stays best effort. Names the user may not set are simply left alone, since failing the save over an attribute the system manages would be worse than not copying it. It has to run after `fchmod`, because setting the mode can rewrite the ACL attribute.

A folder the user cannot add to currently makes `Pending` fail with EACCES or EPERM, and the save is reported as failing, even though the note itself is writable. When the note exists, that case should go to `writeInPlace`, the same fallback already used when `fchown` hits EPERM. A read-only note in such a folder will still fail, because its open fails. The error message then names the note's path rather than the folder's, and the test expectation has to follow that.

That makes `writeInPlace` more important, and today it only writes then truncates. If a write fails halfway, for example from a full disk or a size limit, the note is left partly overwritten. I'll open it `O_RDWR`, read the old content with `pread`, retrying on EINTR, and ask `fallocate` for the full size before any byte changes. That only happens when the new content is larger, and EOPNOTSUPP is tolerated. Then a small `put` lambda seeks to zero, writes and truncates. If `put(bytes)` fails, `put(old)` writes the old content back, and the original error is still reported. If reading the old content fails, nothing is written. None of this survives a crash mid-write; it covers failures the process sees.

A file rewritten in place keeps its inode, and one with several names may be reached by different paths. Probably the single-instance key has to follow the inode for multiply linked files, so that two windows don't write one file. That belongs elsewhere.

Tests should pin these down. The shared-0664 case should put the note in a setgid folder with a foreign group, give it a `user.tag` attribute, and check that both the group and the attribute survive a save. The read-only-folder case should now count as writable. A new case should rewrite a note in place under a refused write, probably via a file-size limit with SIGXFSZ ignored, and check that the note still holds its old bytes intact.